The document open and save routines, and the editing and conversion routines around them, reach the user through a port the document keeps for itself. The survey model is therefore tied to one user interface, and a test or batch run cannot give it a different one. Callers should be able to pass the port that messages, progress, modified state and view refreshes go to. There is also a visible bug: when an open fails because the file cannot be read or has the wrong format, the record-count pane keeps showing the survey that was given up.

Today OpenDocument, SaveDocument and their helpers Untitled and ReadCrsSidecar call doc.Port() whenever they need to talk to the user. Error and warning messages go that way, and so do progress (through Recalculate), the modified flag (through doc.SetModified) and view refreshes (through doc.ViewsChanged). The document carries a reference to its UI, and every routine that takes a CVKDoc can quietly reach out to it. The same pattern runs through the range and filter routines, the CRS conversion and the sort/measure/interpolate passes, so this file has to move together with those.

I want the port to be an explicit argument. Each of these functions takes a UserPort& from its caller and uses only that. doc.New, doc.SetModified and Recalculate take the port as well, and the ViewsChanged notice becomes port.ViewsChanged() instead of a method on the document. The code already suggests an alternative: keep doc.Port() and swap what it points to for tests. I don't like that. It keeps shared mutable wiring inside the model, and a forgotten reset would leak messages between runs. Passing the port makes each call say where its output goes, and a test can hand in a recording port without touching the document. Whether doc.Port() is still needed anywhere once every caller has moved needs a look across the project.

While threading the port through OpenDocument I also want to fix the ReadFailed and BadFormat branches. They call Untitled and report the error, but nothing tells the status pane that the survey is gone, so it keeps showing the old record count. I'll push doc.StatusText to the port with SetStatusText before Untitled and before the error message. That way the pane is current by the time the message box appears. This probably relies on the read having already reset or refreshed doc.StatusText for the abandoned survey. I should confirm that in ReadDocumentFile rather than assume it, because if it isn't reset the pane would just re-show stale text.

The other branches need care not to change behaviour. In the Empty case the order stays as it is: New(port), a fresh CVKlsq, path set, unmodified, views refreshed. In OutOfMemory, New and Untitled run only when the read touched the document, and then the memory message follows. The bad_alloc during Recalculate still resets, goes untitled and reports. ReadCrsSidecar still resets the CRS to the default first. Its warning lambda still describes CurrentCrs(doc) after that reset, now through the passed port. In SaveDocument the order of messages is kept: the file notice, then the failure or the sidecar notice and warning, then the final SetModified(false, port). I'll also fold the CannotOpen case onto one line since it is now short.

Every caller of these functions has to change: the view and frame code that opens and saves, the filter commands, and anything that calls Refuse, WarnOfAccuracy, ConvertToCrs, Restore, Remove, ApplyRange, HiPassZ, LoPassZ, MarkInRect or MarkOutsideTimeFrame. The sort and interpolate entry points now take the port ahead of ParallelSettings, which changes the argument order for their callers.

Tests should use a fake port that records calls. Opening a file in a bad format should give exactly one error, "Unexpected file format.", a SetStatusText call before it, an untitled and unmodified document, and a views refresh. An empty file should open with no messages and a cleared modified state. A save whose sidecar commit fails should warn but still return true. In every case, nothing should reach any port other than the one passed in.